When VAT rates change, through a due plan run by the program or through saving the general or article pages, the tills still connected to the database keep working with the old values until they restart. Today nobody is told about this. Before a due plan is run at start, the question should name the tills that are connected. After plans have run and written something, the plan results should name the tills that must be restarted. This keeps a till from selling with stale rates without anyone noticing.

In RunDuePlans, the program appends PlanResultDetails(results) to m_planResults and then shows the plan line. It never says that connected tills need a restart. CheckDuePlansAtStart asks one Yes/No question per due plan, with PlanDetails(plan) as the details, and says nothing about who else is on the database. The save paths for the general and article pages are getting the same treatment through a shared helper header. There, WithConnectedTills wraps the question text and details, and a restart notice follows a save that wrote something. I want the plan paths to match.

At start I read the connected tills once, before the loop, and only when due is not empty. That way I don't query the server when there is nothing to ask, and I don't query it again for every plan. Each question is then built with WithConnectedTills from the existing text and PlanDetails. After plans run, I add up r.written over all the results and pass the total to TillsToRestartAfterPlans. If the text it returns is not empty, it goes into m_planResults as one more entry, so it is shown with the other results when they are seen. It is not a separate dialog. A zero total should probably give empty text, so a run that wrote nothing adds no restart note. That still needs a look in the helper.

Tests should pin down three things. With another till connected and a plan that writes, the results carry the restart notice. With nothing written, the notice is absent. The start question for a due plan names the connected till. Existing tests that connect on their own may need to disconnect first, as the article tests already do.